The check for whether a loopback port is free reports a port as busy when its only trace is a recently closed connection still in TIME_WAIT. The tunnel itself could bind that port fine, so ports get skipped or reported busy for no reason. The check should agree with how the tunnel binds.

CanListen opens a TCP socket, binds it to 127.0.0.1 on the given port and tries to listen, and treats success as "nobody else listens there". Without SO_REUSEADDR, a plain bind fails while an earlier connection on that port is still in TIME_WAIT. So right after a tunnel or test connection closes, the probe says the port is taken even though no one listens. The task's mention of the tunnel suggests it binds with SO_REUSEADDR, which would mean the probe is stricter than the real bind. I should confirm that in the tunnel code.

The fix is to set SO_REUSEADDR on the probe socket before bind, the same way the tunnel does, instead of retrying or sleeping. On Linux, SO_REUSEADDR still refuses a bind when an active listener holds the port, so a real listener is still detected. A test should close a connection to a port, then expect CanListen to report it free, while a port with a live listener stays reported busy.